The Chinese names for the encoder and decoder node types are written out separately in several places: the type-switch dialog, the node table delegate and the header filter. These copies can drift apart and be translated differently. The type-switch dialog should take its type labels from one shared source, so every screen names a node type the same way.

Right now CTypeSwitchWidget::typeText and targetTypeText each do their own tr() on the literal strings "编码节点" and "解码节点". The table delegate has the same literals, and the header view has a matching block of hardcoded Chinese and English strings that it parses back into a type. Keeping several translation sites for one concept is fragile. I'm moving the names into a shared NodeNames helper in model/nodenames.h, and the other views are switching to it too. For this widget the simplest mapping keeps the existing behaviour: anything that isn't EncoderNode counts as a decoder. So I normalise to EncoderNode or DecoderNode before calling NodeNames::typeName. That way an unexpected type value can't reach the helper and come back empty.

The target text is still just the opposite type. The tr() contexts belonged to this class, so the translation files probably need updating for the helper's context. That needs a look. A test should check that typeText and targetTypeText return the helper's encoder and decoder names and are mirror images of each other.